The trailing comments on the DisplaySettings fields sit only one space past the longest declaration. That breaks the project's usual two-space gap before end-of-line comments. They should be realigned to match the rest of the code, so the style stays consistent and formatter runs stay quiet.

DisplaySettings holds platform, display, waylandDisplaySet and waylandSession, each with a trailing comment saying where its value comes from: the -platform or -display switch, QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY, or XDG_SESSION_TYPE being "wayland". The comments line up in one column, but the longest declaration, waylandDisplaySet, sits just one space from its comment. The usual convention, and probably the formatter's setting, wants two spaces before an end-of-line comment. Widening that one gap would break the column, so I shift the whole block right by one space to keep the alignment.

This is whitespace only. The field names, types, order and comment text stay exactly as they are, so nothing that builds DisplaySettings or reads its fields is affected. No behaviour changes and no test applies. At most, running the formatter check over the file should report nothing left to fix.